The shape editor's model class has an inconsistent public interface. Its setters are already camelCase (setXMin, setPoint, setProfile), but most getters and operations still use capitalised names such as XMin, X1, XAxis, XMoveable, FixEnds, SetShape, MouseDown and Profile. Code that uses the model, the widget that wraps it and the tests has to switch styles from one call to the next, and readers keep hitting pairs like Profile/setProfile. The public members should follow the camelCase style the rest of the class already uses, with the same behaviour, so that the model and its widget read cleanly.

The class header mixes two naming styles. Its setters (setXMin, setX1, setXAxis, setXMove, setPoint, setX, setProfile) and a few accessors (count, points, dragging, currentIndex, shape) are camelCase. The range getters, endpoint getters, axis and move-flag getters, moveability and range queries, curve operations, mouse handlers and Profile all begin with a capital. The result is pairs like Profile next to setProfile and SetShape next to shape, which is what makes the interface awkward to call.

The work is a rename with no change in behaviour. I lower the first letter wherever that gives a clear name: xMin, xMax, yMin, yMax, x1, y1, x2, y2, xAxis, yAxis, xMove, yMove, xMoveable, yMoveable, xRange, yRange, fixEnds, setShape, insert, change, getClose, toPoint, toShapePoint, mouseDown, mouseMove, mouseUp, rightClick and profile. Every inline body stays exactly as it is.

Three getters need more than a lowercase letter. Point() returns the current point's number, counted from 1, and X() and Y() read the current point's coordinates. Plain point(), x() and y() would sit next to points(), x1() and xMin() and look like something about the axis or the curve as a whole. They become currentPoint(), currentX() and currentY(), which match currentIndex() beside them and say what they refer to. The setters setPoint, setX and setY keep their names, since they already fit the style. Default needs care as well: its plain lowercase spelling is a C++ keyword, so I have to confirm that whatever name it ends up with actually compiles before relying on it.

The button methods, starting with Add(), keep their current names for now, because the comment ties them to the page's buttons and the OnPointChange event. I would rather rename those together with the page code than change them half way here.

Everything that calls these methods has to change in the same step, or the build breaks. The model's source file calls Default and FixEnds from its constructor and from setXMin, setXMax, setYMin, setYMax and SetShape, and setX and setY call XMoveable, XRange and YMoveable internally. The widget that wraps the model forwards ToPoint, ToShapePoint, Default and FixEnds, and this is a good moment to drop its T prefix so it becomes ShapeBox. The editing-table tests call SetShape, Change, XMoveable, YMoveable, MouseDown and more. The page code that reads XMin, X, Point, Profile and similar members probably needs updating too, and I still have to check it, along with anything that uses the old widget class name.

Since behaviour doesn't change, the existing tests are the check, moved over to the new names. The editing table should give the same results: with the default flags the first and last points move only in y, a drag past a neighbour stops one spacing before it, and a curve with fewer than two points falls back to the default curve. A round trip through profile and setProfile should return the same text. A clean compile is the other half of the check, since any caller I missed will fail to build rather than fail quietly.